The record list page is tangled up with the main window and the other pages. It creates the record cursor that the editor borrows. It calls straight into the editor, the sync page and the window's language and debug handlers. The maintenance page even hunts for the list's tool button to hook its own click. Every page has to know about every other one. There is also a live bug: a search typed on the list can still fire after the user has moved to the editor, and it swaps the record being edited. I want each page to depend only on shared navigation and on the data it is given. A pending search should wait until the list is visible again.

Right now `RecordListPage` takes a `MainWindow&`. It builds its own `RecordCursor` named "FDQuery_Vault", and `EditorPage` reaches that cursor through `window_.recordListPage()->cursor()`. The add, edit and double-click actions call `window_.editorPage()->b_addClick()` or `b_editClick()`. The sync button calls `window_.showPage(window_.syncPage())`. The language combo goes through `window_.languageComboChanged`, and the debug box is wired to `MainWindow::debugSwitchChanged`. On the other side, `MaintenancePage` looks up the list's "B_Debug" button with `findChild` to connect its click. Other code sets the remembered filters through `rememberFilters(category, type)`. Every page includes the others' headers and `MainWindow.h`.

The search bug comes from `searchTimer_`. It is single-shot and restarts on each keystroke, but nothing stops it when the page goes away. If the user types and then opens the editor before the delay runs out, `Timer_PesquisaTimer` still fires. It re-runs the vault query, and that moves the shared cursor under the editor's record. The timer belongs to this page, so the page itself should react to page changes.

I'll make the page depend on a `Navigator` and a `RecordCursor&`. The window owns the cursor and hands the same instance to the list and the editor. Actions become requests on the navigator: `requestAdd`, `requestEdit`, `requestMaintenance` and `show(Page::Sync)`. `MainWindow::wirePages` then routes them to whichever page acts on them. I could keep the window accessors and only tidy them. But then pages still know each other's types, and `MaintenancePage`'s `findChild` hack survives. It is cleaner for the tools button to call `requestMaintenance` right here. The language combo maps index 1 to `LangEN` and anything else to `LangPT`, and passes `true` to `chooseLanguage`. The debug box toggles `Navigator::setDebug`. Context and logging come from `nav_.ctx()` and `nav_.log()`.

The list also needs a way to refresh when records change elsewhere. `refreshLists(unsigned which)` takes a bitmask of main categories, types, categories and vault. For main categories, it records the current category and type texts before calling `Refresh_Main_Categories`. That way the page remembers its own selection without anyone handing it in, and `rememberFilters` can go. The editor still needs the list's filter values for a new record, so I'll expose `filterSelection()` as a `ListFilters`. The editor reads it through a callback rather than a pointer to this page.

For the timer, I connect `Navigator::pageChanged` to a handler. When the new page is not `Page::Main` and the timer is active, it stops the timer and sets `searchPending_`. When the list comes back and a search is pending, it clears the flag and runs `Refresh_Vault`. If the timer was idle when leaving, nothing is queued. The cursor's object name is no longer set on this page. It probably needs setting where the window creates the cursor, if anything looks it up by "FDQuery_Vault"; that still needs a look. The editor's `cursor()` and `isShowing()` also have to switch over to the injected cursor and the navigator.

Tests should cover four things. First, typing on the list and then showing `Page::Edit` before the delay leaves the cursor untouched until the list is shown again, and then the vault refreshes once. Second, leaving without a running timer triggers no refresh on return. Third, `refreshLists` honours each bit separately and restores the prior category and type after a main-category refresh. Fourth, the add, edit, sync and tools buttons and the double-click each produce the matching navigator request.